The desktop app cannot be started at a chosen moment. The subcommands' `--at` only pins time to a fixed instant, which is useless for the desktop app. For demos, such as one at midnight, and for benchmarks, we want `--at` on the desktop app to start its clock at the given moment and then keep running like the real one.

Today the header has only SystemClock, which reads the wall clock, and ManualClock, which holds a fixed Instant that tests and the subcommands' `--at` use. A frozen ManualClock in the live app would stop countdowns, blinking and every timer that compares against now. So the desktop app needs a clock that starts at a chosen Instant and then advances in real time. I'll add an OffsetClock. It takes a base clock, SystemClock::instance() by default, and records the gap between the requested start and base.now() once, at construction. now() then returns base.now() plus that gap. Wall-clock jumps and wake-ups still reach the app because every read goes through the base. The base is held by reference, so it has to outlive the clock, and I'll document that. I'll expose offset() as well so the gap can be checked.

Elsewhere, DesktopApp takes a const Clock& and passes it into the services and the menu bar, and main parses the desktop options before anything starts. I'll also fix the Clock comment. A test should build an OffsetClock on a ManualClock, advance the base, and check that now() moves the same amount while offset() stays equal to start minus base. It should also cover a start in the past, where offset() is negative.